The microphone tests, and the other audio tests that sit beside them, carry a lot of boilerplate. Every string is spelled QStringLiteral(...). The same "open a file and read it all" lambda gets written inline. Loops that scan samples for the first loud one are written out by hand. This makes the test bodies long and hard to read, and each suite drifts in style from the others. I want the microphone test file brought in line with the tidier style being adopted across the audio tests. The tests must check exactly the same things.

The microphone test file builds every QString with QStringLiteral. That includes short tokens like "headset", "virtual_mic", "en-us" and the pactl arguments for loading and unloading module-remap-source. Several calls end up wrapped across two or three lines only because of that noise. In the first test, the reference speech is decoded by passing an immediately-invoked lambda to wav::decode. The lambda opens server.folder() + "/turn-speech.wav", calls open without checking the result, and returns readAll. leadingQuiet walks the samples with an index loop. It returns i / sampleRate at the first sample whose magnitude exceeds 0.02, and audio.duration() if none does.

None of this is a bug. The sibling test files for playback, echo cancellation and on-device transcription are getting the same cleanup at the same time: Qt::StringLiterals, the shared readFile and runTool helpers, and std::find_if in place of manual scans. I'd rather the microphone suite not be the odd one out.

For strings I'll add `using namespace Qt::StringLiterals` and switch to u"..."_s. It is shorter and still builds a QString at compile time, so converting is a purely mechanical choice. With the shorter spelling, the speech() calls in the silence test and the server-goes-away test now fit on one line. I'll keep the existing call structure and only reflow it. The character data in every literal stays byte-for-byte the same, including the sox argument string "synth 30 sine 300 vol 0.2" that gets split on spaces.

For the file read I'll use the shared readFile helper from the test support code, since the other suites now lean on it too. It is presumably reachable through the helper header already included here, but I should check that before relying on it. One difference from the lambda is worth checking: the lambda ignored open failures and gave back an empty array. readFile presumably also returns empty on failure, and in that case ASSERT_TRUE(spoken) still catches it. So the failure path stays covered.

leadingQuiet becomes a std::find_if with the predicate fabs(v) > 0.02f, which means including <algorithm>. I have to keep the comparison strict and keep the same threshold. The empty or all-quiet case must still return audio.duration(). The found case returns the iterator distance divided by sampleRate, which equals the old index. An empty sample vector gives begin == end, so it falls through to duration() exactly as the old loop did. I'm deliberately not folding in any threshold or semantics changes while tidying.

No new tests are needed, because the existing ones are the check. The wav-with-pre-roll test, the utterance-limit monologue, the silence and deletion flow, the server disappearing, the unplugged source falling back while keeping preferredSource "headset", and the permission-refused case should all pass unchanged. If any of them flips, a literal or the leadingQuiet rewrite has changed behaviour and needs another look.